The crypter source is not formatted the way the project's formatter would format it, so any run of the formatter over it produces churn and a formatting check would flag it. Several spots stand out. The salt byte table wraps at a different point than the formatter wants. The key-derivation call is packed onto continuation lines in a style the formatter does not produce. The ternary messages passed to the logging calls have continuation lines that line up with nothing. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the file does what it should, but its layout is not what the formatter emits. The two `base::log_printf` calls in `transform` are the clearest case. The second branch of each ternary and the trailing `hex(status)` argument sit several columns to the left of where they belong. They look as if they were aligned for a shorter callee name, probably before the `base::` qualifier was added, and never re-aligned. The `kSalt` initializer wraps after the eleventh element, where the formatter fills the first line differently. The `BCryptDeriveKeyPBKDF2` call in `derive_key` keeps `const NTSTATUS status =` on the call's line and hangs its arguments under the open parenthesis. The formatter instead breaks after the `=` and indents the call beneath it.

The fix is to run the formatter over the file and accept its output rather than fixing the spots by hand. Hand edits would only drift again, and the point is that the formatter becomes a no-op on this file. Every edit is whitespace and line breaks only. The salt stays the same twenty bytes in the same order. The derivation call keeps the same arguments. The log strings, including the "Failed to get cipher data length", "Failed to get plain data length" and allocation-failure messages, keep their exact text. That matters because the tests match on those messages.

The same pass needs to run over the neighbouring sources and tests so the whole tree is consistent. That means the test instantiations, the registry-watcher test, the audio effect handler and the compression tests, where the formatter reflows lambdas, initializer lists and long log calls. No new test is needed. Since nothing semantic changes, the existing suites should pass unchanged, and the check that matters is that re-running the formatter on these files leaves them untouched.